Building the local rate matrix for a bottom (normalised) component walks every row of the whole chain, although only the component's own rows contribute. With many small bottom components this is quadratic in the chain size. The cost should follow the component's size, with identical results.

Today localRates loops j over all chain.states. When s.normalise holds, it skips any j whose local index is negative. So for a bottom component only the rows of its own states ever do anything, yet the loop still touches every state once per component. For transient systems (normalise false), every other state's row matters, because rates leaving the transient states into any target land in leaving[from]. That full walk is needed there.

I will move the row body into a lambda, rowOf, and choose the driver by case. For normalise I iterate s.states. Otherwise I keep the full 0..chain.states loop. Each row is still visited exactly once, and the `to < 0 && normalise` skip becomes unnecessary. One subtlety is order: rows now come in s.states order instead of ascending j. I need to check whether s.states is sorted, or whether SparseRates cares about insertion order. A test should compare localRates output before and after on chains with several bottom components and with transient systems.